When a TNS thumbnail file uses the older JPEG-based layout, the image facts reported for it are incomplete. The format note is filled in, but the stored width, height and bits per pixel are left unset. PNG-layout files do not seem to have this gap. Older-layout files should report their stored dimensions and a depth of 24, so that anything reading those facts gets correct values.

Today ReadTnsHeader receives an ImageFacts reference and hands it to ReadPngHeader for PNG-layout files. For the older layout it only sets facts.formatNote and then calls ReadOlderLayout, which takes just the height, width and depth pointers. ReadOlderLayout parses the TNS text, decodes the JPEG, and writes jpegPicture.width, jpegPicture.height and a depth of 24 through those pointers. Because it never sees the facts object, storedWidth, storedHeight and storedBitsPerPixel probably keep whatever defaults ImageFacts has.

I'll pass facts into ReadOlderLayout, the same way ReadPngHeader already receives it. At the point where the output pointers are set, I'll also fill the three stored fields from the same JPEG values and 24. Setting them back in ReadTnsHeader would mean returning the dimensions some other way, which is clumsier. The error paths return before these assignments, so a failed parse leaves facts untouched, just as it leaves the pointers untouched. ReadTnsHeader is the only caller I know of, but I still need to check for others. A test should load an older-layout file and check that the stored width and height match the JPEG's dimensions and that bits per pixel is 24.